When a response refers to one value from many places through href, every referrer after the first gets its own deep copy, with no limit. A response of about 200 KB referring 10,000 times to one 10 KB result grows to gigabytes before the parse returns. Copies for shared values should be held to a budget tied to the size of the response, with a fixed upper cap. Exceeding that budget, or running out of memory anywhere in the response parse, should fail cleanly with kOutOfMemory instead of exhausting memory or letting std::bad_alloc escape.

Today referencedValue takes its referrers by value and checks that each further referrer has the same shape as the first. For each one it pushes a ReferenceCopy pair (first, other) into m_copies. After reader.parse returns, beginParse calls copyReferencedValues. That walks m_copies from last to first and deep-copies source into target for every pair. Nothing limits the total, so the cost grows with the number of hrefs times the size of the value. Also, anything thrown around the parse call, outside the SAX callbacks, can leave as std::bad_alloc.

The limit I want is a byte budget: copies may add no more bytes than the response itself holds, and never more than kMaxCopyBytes (64 MiB, the largest response the client reads). A fixed cap alone would still let a tiny response multiply far beyond its size, and a count of hrefs says nothing about how large each copy is. To know the response size, I wrap the stream in a small counting stream that adds up what read and next hand out on success, and pass that count to copyReferencedValues. Running over the budget reports kOutOfMemory, and the header comment on beginParse has to say so.

I also replace the pairs with m_shared, a vector of referrer groups. referencedValue checks all shapes first and then moves the whole vector in once, taking it by rvalue reference. It copies the first referrer out before the move, because the reference would otherwise dangle. The copy loop walks the groups last to first, as before, since later values may fill referrers inside earlier ones, and copies the front of each group into the rest. I split beginParse into runParse inside a try that catches std::bad_alloc. Whatever the outcome, the content handler is detached, m_reader is nulled, and m_references and m_shared are cleared.

The test should build a result referred to from many items. With 10,000 references to a 10,000-byte snippet the parse must return kOutOfMemory. A response just large enough must succeed: three references to a 2000-unit snippet (8 KB of copies in UTF-16) padded to about 13 KB, yielding three result elements. More copies than that padding covers must fail.